When a modal game window or one of the toolkit's message boxes closes, the keyboard focus does not return to the control that had it before. The player then has to click back before typing. The control that held the focus should get it back, in its window brought to the front, the way the desktop the game was made for behaves.

Right now Form::show_modal and run_box open their windows and run their loops. When the window hides, nothing says where the focus goes, so the window manager or Qt decides. Often the focus ends up somewhere other than the control the player was using, so keys typed after a question box go astray. I want one RAII guard that both paths can hold. It records QApplication::focusWidget() when the box opens. On destruction it activates that widget's window and sets focus on it. In show_modal it has to be constructed before the Restore struct, so that it is destroyed after Restore has hidden the window.

The widget may be deleted while the box is up, so I keep it in a QPointer. If it is gone, hidden, disabled, or the game has terminated, I leave the focus to the desktop rather than force it. Tests need to drive real focus-following input: keys sent to the current focus after pending events have been processed, and clicks that go through QTest. The tests should check that after a modal form or box closes, typing lands in the control that had the focus before.